The private members of the progress helper class in this file use bare PascalCase names (Event, Total, Last), which reads like types or methods. They should follow the project's member-naming convention so the class matches the surrounding code and is easier to read. Behaviour must stay the same.

TProgressSteps holds a reference to a TProgressEvent, a total step count and the last reported percentage, initialised to -1. Done(count) computes count * 100 / Total, or 100 when Total is not positive. It calls the event only when one is set and the percentage differs from the last one, and it records the new value every time. Its members are named Event, Total and Last, so inside Done they look like types or functions. That naming is the only problem here; the logic is fine. I am renaming them with an m_ prefix, which I believe matches the convention used elsewhere, though that still needs a look.

This is a pure rename. The arithmetic, the guard against a zero total and the -1 initial value stay exactly as they are. I am not changing the reference member to a copy, because that would change lifetime semantics and is out of scope. The class lives in an anonymous namespace, so nothing outside this file can refer to these members and no other code has to change. Existing tests of progress reporting should pass unchanged. A useful test would check that a repeated percentage fires the event only once and that a zero total reports 100.